The same loop for writing a whole buffer to a Windows file handle, chunked and treating a zero-byte write as a fault, is copied into the CLI system code and the atomic file replacement code. Keep one shared copy so the two cannot drift apart.

This file has its own anonymous-namespace `writeAll`. It hands `WriteFile` at most 1 << 30 bytes per call and advances by what was written. On a zero-byte write it sets `ERROR_WRITE_FAULT` so that callers reading `GetLastError` get a real error. The atomic replace code has a twin named `writeFully` that differs only in naming its handle parameter `file`. I want one copy. The natural home is the Windows header that already holds `widen`. I broaden that header's purpose to Windows files in general and rename it to win32_files.h, and I make `writeAll` an inline function there. That header then needs <algorithm> and <cstddef>.

Here I drop the local definition and switch the include. Callers keep the name `writeAll`, and the function is now found in `r4` and no longer in the anonymous namespace. The replace code drops `writeFully` and calls `writeAll`. Every includer of the old header must move to the new name, and the build must be checked for any stragglers. A test should confirm that a full buffer is written and that a zero-byte write still reports `ERROR_WRITE_FAULT`.